When the payments upgrade meets two partial settlements of one order on one day, it cannot always pair each remainder with the receivable it came from. This happens when one part went into the cash book and the other into the bank, or when a part was settled with no book ticked. The remainder then stays unlinked, the pending receivable no longer agrees with its sale, and marking the sale paid later posts its whole amount a second time. In the tested cases that is 200,00 for a 100,00 instalment, or 140,00 for a 100,00 order. These remainders should join their settlements so that money is counted once. The two tests describing these cases are currently disabled and should pass.

Today the rule that links a partial settlement's remainder to its receivable looks for the "P.P. " book entry of the amount the receivable kept, on the remainder's date. When several such settlements of one order fall on one day, it pairs them in order of entry, but only when it finds as many entries as remainders and they are all in one book. Order of entry across two books says nothing about which remainder belongs to which instalment. A part settled with no book leaves no entry at all. In both cases the group is skipped. The header comment even admits it: such a sale "is left apart from its remainder", and marking it may bring its money in again. The two tests that pin this down are marked DISABLED.

There is still evidence that ties them together. A custom plan's pending receivable that was kept in part has an instalment debit in the client's account, and the remainder is exactly the amount that makes the kept part whole again. For example, 40,00 kept plus 60,00 remainder matches the 100,00 debit, and 30,00 plus 40,00 matches the 70,00 debit. So when the entry-based pairing cannot apply, I fall back to matching by debit. The candidate receivable must be settled, its own, not already a parent, earlier than the remainder, of the CustomPending kind, paid that day or undated. Its account debit for the instalment must equal its cents plus the remainder's cents, with exactly one debit. I could try to stretch the order-of-entry pairing across books, but that would guess. The debit is an actual fact in the data.

Ambiguity must leave rows unlinked, as everywhere else in this rule. A pair is made only when the remainder has exactly one partner and that receivable is claimed by exactly one remainder. Several or mismatched debits disqualify the candidate. Once paired, I still want the "P.P. " entry recorded when the part went into a book. It can be in any book, on the remainder's day, for the kept amount, and either unassigned or already on the receivable's payment. I record it only when exactly one such entry exists. With no book ticked there is none, and that is fine.

Beyond the rule itself, the header comment describing the links has to name this fallback and drop the caveat about sales left apart. In the test file I enable both tests and rewrite their comments to state the expected outcome instead of the failure. The tests should pin two things. Settling the remainder and then marking the sale paid must not post the instalment again in the cross-book case. In the no-book case it must not put 140,00 into the cash book.